Content path name handling (turning a user-supplied path into its normalised forward-slash form and splitting it into segments) currently lives inside the filesystem path resolver. Code that only needs to clean up or compare content names has to depend on the whole resolver, including the content root and directory lookups. Name handling should be usable on its own, with no link to filesystem resolution. Normalisation results must not change, and existing code that gets normalisation through the resolver header should keep compiling.

Today this file holds a private `Segments` helper. It splits a string on '/' and drops empty pieces, so doubled and trailing separators disappear. The public `NormaliseContentPath` sits here too. It turns backslashes into forward slashes, keeps a leading '/' for absolute paths, skips "." segments and joins the rest with single slashes. ".." segments pass through, and `ClimbsAbove` handles them later. `Resolve` and `PathForWriting` both normalise first and then call `Segments` on the result. Because of that, anything that wants a normalised name has to include the resolver, even when it never touches the disk.

I plan to move normalisation and the splitter into their own small unit, which is pure string work. The splitter becomes a public `ContentPathSegments`, because the resolver still needs segments for the climb check and for building folder lists. I could keep a private copy of `Segments` here and only move the normaliser. That would leave two splitters that could drift apart, and the resolver's ".." checks rely on splitting exactly the way normalisation does. `ClimbsAbove` stays in the resolver, since it is resolution policy and not naming.

The resolver header will include the new header, so existing callers of `NormaliseContentPath` still see the declaration. The other platform source that only normalises can include the name header directly. Other users probably exist and still need a check. Tests should fix the behaviour: backslash conversion, leading '/' kept, "./" and doubled slashes collapsed, ".." kept, and empty input giving an empty string. They should also confirm that segmenting drops empty pieces, so that resolution and write-path results stay the same.